A bitmap is only checked against its picture kind's size limits after it has been fully decoded. A small run-length file that claims a huge width and height can therefore take a large amount of memory before it is refused. The size should be checked from the bitmap's header, before any pixel is loaded. The error message should stay the same.

Right now the size rules live inside each encoder. EncodeTile wants 44 x 44, EncodeTexture wants 64 or 128 square, and EncodeItem and EncodeGump call CheckFreeSize, which requires each side to be 1 to 65,535 and the picture to have at most 16,777,216 pixels. All of these read ColourPicture, so they only run after Picture::FromBmp has expanded every pixel. LoadBitmap does no check of its own. I'll move the size rules into one public CheckPictureSize(kind, width, height, name) that needs no pixels. It will throw the same "cannot be a land tile: it is … pixels" errors. The message keeps going through Sized and CannotBe, and Sized now takes plain width and height.

LoadBitmap takes the kind. It reads the shape from the header with ReadBmpShape and refuses a missing shape as kBitmapNotValid, prefixed with the shown name. It checks the size, and only then decodes. A new CheckBitmapFile does the same check from the header alone. EncodePicture should probably still call CheckPictureSize before dispatching to an encoder, and that needs a look. An item can still fail later when its run data overflows what its row offsets can count, so that check stays in EncodeItem, which keeps its name. Tests should cover three cases. A run-length bitmap that claims a huge size is refused with the exact message. Wrong tile and texture sizes are refused from the header. A header too short to read gives the not-valid message with the name in front.